The linked-cell grid plan for a device search, GridPlan in nexel::gpu, stores the total number of grid cells in a field named cell_count. That name reads badly next to the simulation cell and its other members, and it does not follow the n_ prefix convention used for counts elsewhere. Rename the total-cells field of the grid plan to n_cells, and update every reader and writer, including the host-cell planner and its tests. Behaviour stays exactly the same.

GridPlan carries nx, ny, nz, the total cell count, max_reach and cell_min. plan_host_cell fills the total as nx * ny * nz right after it sets the three per-axis counts. The word "cell" is already overloaded here: the function takes a Cell, which is the periodic simulation box, and cell_min is the smallest width of a grid cell. So cell_count is easy to misread as something about the simulation cell. n_cells says more plainly that it counts grid cells, and it fits the planned naming style.

I am keeping this to a plain rename. I could add an accessor that computes nx * ny * nz, which would remove the stored field altogether. But other code probably reads the field directly, maybe device code that wants a plain struct, so changing its type or shape is a bigger step than I want. The arithmetic and the int type stay the same, so the behaviour cannot change. The other users of the old name, such as kernels or buffer sizing for cell lists, still need a search across the project. The compiler will catch any I miss, since the old member will no longer exist.

The tests in this file reference the field in seven places. GridAndReachOfABox checks a 30-unit box with hint 3.0 gives 1000 cells, and that a too-large hint gives 1. GridWithoutAHintFollowsThePointDensity checks that the unit scale does not matter, that a 27-point frame stays at or below 27 cells, and that a dense frame lands above 1000 and at or below 262144. I only switch these to the new name. The expected values stay the same, and that is the proof that the rename keeps behaviour.